A request's time bound does not hold for every wait the site database can impose. With the embedded file, the statements that open a connection wait for another writer for a fixed period, whatever the request has left, so a request whose file is held can be answered after its deadline. With PostgreSQL, a connect uses a fixed time-out that ignores the request's remaining time and the read-back window after an unknown write, and some early statements cannot be cut. Every wait, opening included, should end by the bound of the job that runs, so that each request is answered by its deadline.

Today Setup decides the waits once, before any job runs. For SQLite it sets QSQLITE_BUSY_TIMEOUT to BusyWaitMs and records busyMs, so when Db() opens the file, the pragmas in UseWriteAheadLog (journal_mode, synchronous, and the read-backs) each may wait the full BusyWaitMs for a writer, even when the request has only a fraction of that left. Only after opening does Db() lower the timeout, by clamping the time left to between 1 and BusyWaitMs. For PostgreSQL, Setup passes PgConnectOptions("paylonix") with no cap, so a connect's time-out is our default or the service's, and it is never related to JobRunBound() or to the end of SettleWrite's read-back. The interrupt is attached only after the time-zone statement, so that statement cannot be cut, and on an already open connection it is never attached again, even though libpq may have replaced the socket.

The cause is that these settings depend on the job, yet they are fixed at setup. I'll work out, in Db(), one instant `by`: JobRunBound() normally, or a new settleUntil while settling. Then I'll derive every wait from it at the moment the connection opens. For SQLite the connect option is set just before open(), and UseWriteAheadLog gets a callback that bounds the busy timeout before each of its statements, since opening runs several statements and each one brings the deadline closer. For PostgreSQL the connect options are built right before open() with a connect_timeout computed from `by`. Setup only records hostName for that purpose.

A simpler approach would keep the existing clamp and run the pragma whenever the value changes. But the time left shrinks in milliseconds, so it differs on almost every call, and that means an extra statement per Db() call. Instead, BoundBusyWait sets the timeout slightly short of the time left, by BusySlackMs, and only re-sets it if the new wait is below the current setting or more than 2 * BusySlackMs above it. That gives one pragma per request rather than one per statement. I'm also dropping the BusyWaitMs cap when a bound exists: a request may wait until its bound, and BusyWaitMs remains the wait for jobs without one.

Connect time-outs need care. libpq applies connect_timeout separately to each address and counts in whole seconds, with a minimum (PgShortestConnectTimeout). So ConnectTimeoutUntil divides the seconds left by PgAddressCount for the host list, caps the result at PgConnectTimeout, and throws ENoTimeToConnect rather than start a connect that cannot finish in time. If there is no bound it returns 0, leaving the service's setting or our own. SettleWrite must catch ENoTimeToConnect and stop retrying, and once it gives up it detaches the interrupt, so a dead connection's socket is released.

Other edge cases follow. If UseWriteAheadLog fails partway, the connection is open but synchronous=full is not set, so I close it and clear journal, and the next call opens it again. Moving interrupt->Attach to directly after open() lets the time-zone and backend-pid statements be cut; I also re-attach on every Db() call for an open PostgreSQL connection. One gap stays: the statements Qt's driver runs itself before Attach cannot be cut, and I note that in a comment. In the source file, the Clock alias moves to file scope; in the header, ENoTimeToConnect, hostName, settleUntil and BusySlackMs are declared.

Tests should fix two things. First, an outside holder takes the file with begin exclusive on a rollback journal after our connection closes, and queued requests with staggered deadlines must each get an answer by its deadline, opening statements included. Second, PgConnectOptions with a cap must produce connect_timeout of min(cap, ours) even when the service sets a longer or unbounded value, must keep a shorter service value, and the address count must follow whichever host list takes effect.